The register overview is about to list the frame bytes of each mapping and should show them exactly as the project report does. Today the report's byte formatting is private to its file. Copying it would let the two reports drift apart.

In this file, `byteText` sits in the anonymous namespace. It returns the byte's position alone when `field` is empty, and otherwise the position, then ": ", then the field. Nothing outside the file can reach it. That blocks the register overview, which the library header now serves with shared pieces such as `registerTexts`, `bytePositions` and `frameByte`. The rendering has to live in one place, so I am not writing a second copy in the overview. I move the function out of the anonymous namespace and place it beside `parametersText` and `directionText`, which are already public. I declare it in the report header with a comment giving both shapes.

The body does not change. A position of "none" from `frameByte` for byte 0 passes through as it is, and so does a "(not a number)" position string from `positionsNotANumber`, as long as its field is empty. The report's own callers should keep working without edits, though I still need to confirm that nothing else in the file defines the same name. A small test should pin down both branches: the bare position when the field is empty, and "position: field" when it is not.